After a clean exit, every start still works out the settings file's identity and tries to read a crash snapshot. The form also looks up the settings path more than once. Starts with no leftover recovery files should skip that work, and one path should be used throughout.

Today the constructor computes SettingsFilePath() into a local and hands it to SettingsStorages and CrashRecovery. RestoreShownWindow then calls SettingsFilePath() again for ExpectReadable, so the readability check could look at a different path than the storages use. I will keep the path in a member, settingsFile_, set in the initializer list, and use it in all three places. In CrashRecovery::LookForSnapshot, Identity(settingsFile_) and ReadSnapshot always run. When neither the snapshot file nor the notes file exists, the last run ended cleanly, so I return early. The identity becomes lazy in Against(), which both ReadSnapshot and Write use. That is sound because the program writes the settings file only at the end of a run. Against() needs a look to confirm that Identity is fine to call the first time from Write.

Notes() both takes the viewer's edits into the model and returns a reference, and FormClose calls it only for the side effect. I will rename it to TakeNoteEdits(), returning void. The recovery lambda then takes the edits and returns data_.noteText.Text() by value. Tests should pin down three things. A start with no recovery files sets nothing aside. A start with only one of the two files still reads, and sets aside if the read fails. A snapshot's trailer still matches the settings file's identity.